When an instance crashes midway through a preset change, the next instance settles the half-done change at startup. Some files cannot be put back where they belong. They stay elsewhere on disk, and the user never learns of it because the store throws that information away. Startup recovery should keep a record of every file it could not restore and where that file now lies. The UI should be able to ask for this list and tell the user, with each file reported once.

Right now `PresetStore::initialise` calls `FileTransaction::recover(journalFolder())` and drops what it returns, then scans the factory and user folders and ensures defaults. The recovery side reports files it could not put back as `MisplacedFile` entries, and it seems to tell of a given journal only the first time within a process. That means those entries show up once and are then lost for good. The store is the natural place to hold them, because `initialise` (and `rescan`, which probably runs through it) is where recovery happens, and a caller such as the editor can ask the store later.

My plan is to move the recover call into its own public `settleAbandonedChanges()`. It appends the results to a `recoveryNotices` member instead of overwriting them, so repeated settles across rescans build up until someone reads them. `takeRecoveryNotices()` returns the list and clears it with `std::exchange`, so each notice goes out once. Because `MisplacedFile` now appears in the header, the FileTransaction include moves from the .cpp into the header. While I'm in here I'll drop `PresetBank::readFromFolder`, because nothing calls it any more (that is worth confirming with a grep), and add `<utility>` for `std::exchange`.

Tests should check three things. A journal left by a killed change whose file cannot be put back shows up in `takeRecoveryNotices()` after `initialise`. A second take comes back empty. A later rescan does not report the same journal again.